The random playthrough test has grown wordier than what it checks. The name generator is a lambda around a nine-entry list with overlapping cases, the joined text always starts with a name, and most switch cases take three lines each. As a result, the interesting parts (which screen does what, and with what odds) are hard to see. I want the test tightened to roughly the size of what it exercises. It should still cover duplicate, padded, emoji, right-to-left and combining-mark names, every kind of break between them, and the same screen-by-screen walk.

Right now the test builds player text from a `name` lambda that picks from a list: Cyrillic names, " Борис " with padding, an emoji, Hebrew, "Zoë", a decomposed "e" plus combining acute, and "Петя" twice. `names(count)` starts with one name and then appends count − 1 pairs of a separator and a name. The separators are newline, comma, CRLF, a spaced comma, a blank line "\n\n" and U+2028. The teams screen calls `name()` again for a random team name.

The list repeats its own cases. " Борис " and "Zoë" do not exercise anything the other entries miss. Padding can sit on one entry instead, so "Ёжик" becomes " Ёжик ". Plain accented Latin adds little next to the combining-mark entry. I am turning the list into a plain `QStringList` constant. That keeps the duplicate "Петя" for the duplicate-name path, and both `names` and the team rename can pick from it directly. The lambda wrapper around a single `pick` call buys nothing.

For `names`, I start from an empty string and emit separator-then-name `count` times. The text then always opens with a break. This covers a leading newline, comma, CRLF or U+2028 before the first name. I think the blank entry this creates also stands in for what "\n\n" tested, so that separator can go. Whether a leading separator still leaves at least two names depends on the store's parser ignoring empty entries. The setup branch only checks `playerNames().size() < 2` and sets the text again if so. With `2 + below(8)` names and empty pieces dropped, the real count stays the same, but I should look at the parsing to be sure it trims leading blanks as I expect.

The switch gets shorter, not different. Cases that do one call and break go on a single line. The teams case keeps its 0.2 chance of a rename versus moving to `AppScreen::ready` and becomes a ternary, as the observer, ready and summary cases already are. The setup and playing cases stay multi-line because they branch. `winner` and `customWords` still do nothing. The 3000-step cap, the seeded rng, `below`, `chance` and the closing check that turn operations off the playing screen change nothing all stay as they are.

This fits a broader test tidy-up: related tests get merged or trimmed elsewhere in the suite. What this test has to pin down is unchanged. A seeded random walk reaches the winner within the step limit without tripping any invariant, on names that mix scripts, padding, duplicates and every break. The names just come from a shorter list.